The language helper offers two ways to put the language list into a pop-up menu: point it at a hidden placeholder item, or insert the items at a chosen index. It can also attach itself to a control so clicking the control drops the menu below it. The placeholder route for pop-ups and the attached-control behaviour duplicate what callers can already do. The pop-up side should have a single, index-based way to place the items, and the helper should stop owning control clicks. The tests should then describe only what remains.

Today the test fixture builds a pop-up menu whose only item is a "(languages)" placeholder, cmiLang0, and MakeHelper hands that item to SetPopupMenuItem. The helper then hides the placeholder and lays its 20 language items around it, which is why the first test checks that cmiLang0 is invisible and that the pop-up holds 21 items. A separate test, ItemsCanBePlacedWithoutPlaceholders, covers the other route: InsertMainItems and InsertPopupItems with explicit positions. A last test gives the helper a TSpeedButton through SetPopupControl. It clicks the button, closes the real menu loop from a timer callback, and checks that the menu opened at the button's lower-left corner and that OnClick is cleared when the control is released.

Once the pop-up placeholder and the control hook leave the helper, every one of those paths in the tests has to go. I don't want to just delete the placeholder from the fixture. I also want to keep the 21-item layout, so the existing count assertions and the per-language loops still mean something. So the fixture gets a plain visible item, "Before", and MakeHelper calls InsertPopupItems(LanguagesMenu, 1). That puts the languages after that item, which gives 1 plus 20, still 21. The main menu keeps its placeholder, miMLSItemsHere, through SetMainMenuItem. That side is not changing, so the check that it stays hidden until a language is set remains, and miLanguage still holds 22 items.

I could keep the pop-up placeholder in the fixture purely as a marker and assert where the languages land relative to it. But once nothing hides it, it is just an ordinary item with a misleading name. Calling it "Before" states its role. The cmiLang0 member becomes useless and goes, along with the assertion that it is hidden.

ItemsCanBePlacedWithoutPlaceholders goes too. Its pop-up half now runs in every test through MakeHelper, and its checks were mostly about ordering relative to cmiLang0. Its main-menu half covered InsertMainItems, including the group index landing on MainItems(19). That coverage is lost if I drop the whole test. I'll probably need to look at whether another test still exercises InsertMainItems. If none does, a smaller test of just that part is worth keeping rather than letting it go unpinned.

The SetPopupControl test depended on a shown form, ProcessMessages, a thread timer, FindWindowA on the "#32768" menu class, and EndMenu. With the feature gone it is removed whole, together with g_popupRect and ClosePopup. Those removals also make the cstring and StdCtrls includes unused: StdCtrls was there for TSpeedButton, and cstring no longer seems needed either. Both should go. Forms.h stays for TForm and the menus. Outside this file, the helper's header and source need SetPopupMenuItem and SetPopupControl removed. Any form that still calls them must move to InsertPopupItems, and someone should search for remaining callers.

The tests should then pin down three things. The pop-up keeps its pre-existing item at index 0, with the 20 language items following it. The counts stay 22 and 21. Selection, the OnLanguageChanged notifications and the picture behaviour work the same whether items arrive through the main placeholder or through an index insertion. The remaining tests already walk the pop-up items in the language loops, so they should catch an off-by-one in the insertion index.